When a merge or rebase is stopped in conflict, the panel's commit asks for confirmation, and declining leaves HEAD alone. Nothing yet checks that answering yes really commits, or that a merge commit keeps both parents rather than losing the merged branch.

The test loops over conflict cases, each naming its in-progress marker in c.inProgress. For each case it calls composer->commit(), waits until isCommitting() turns false, and expects prompter.asked to hold two questions and HEAD to be unchanged. So only the refusal path is pinned down. The path a user most likely takes, confirming, goes unchecked, and a commit made with a single parent would silently drop the merge. I will extend the same case rather than write a new test, because the repository is already in the right conflicted state. I set prompter.answers to {0}, which is probably the accepting choice, commit again and wait the same 20000 ms.

Two things should be pinned down. First, HEAD must move. If it does not, the failure message carries composer->errorText(). Second, only when the marker is .git/MERGE_HEAD, HEAD^2 must resolve. A rebase commit has no second parent, so that check applies to merges alone. I use git() with rev-parse -q --verify and compare the exit code, not gitOk, so a missing parent fails the expectation instead of the helper.